Proxy settings that name a SOCKS server, such as socks4://, socks4a://, socks5:// or socks5h:// in http_proxy, are not honoured the way curl honours them. SOCKS is only taken from the explicit SOCKS options. Also, the proxy to use for a request is worked out more than once: when the pool picks a connection and again at connect. Those two readings can disagree. The proxy choice for a request should be made once, and the pool's pick, the connect and any retry should all follow it. SOCKS schemes in a proxy setting should work. socks5:// should look the name up locally and socks5h:// should leave the lookup to the proxy.

Today `httpConnect` builds a local `ProxySetting` and calls `options.getProxy` itself, then derives the connection route with `connectionRoute(options, proxy, route)`. That function reads the SOCKS version, host, port and credentials straight from `HttpControl`. `socksConnect`, `connectSocket` and `connectSChannel` also ask `options.getSocksVersion()` and hand the options to `socks4Connect`/`socks5Connect`. Separately, `HttpConnPool::findOrCreateClient` calls `getProxy` with a `LogNull` and ignores its result, only to compute a route for picking a kept connection. So one request reads the settings at least twice. The pool's reading is silent and never fails anything. SOCKS can only ever come from the options, never from a proxy setting.

The cause is that the "way" a request goes has no single owner. I want the decision to live on the client as a heap `ProxySetting` in `m_proxy`, with the target it was made for (host, port, tls), whether it could be read, and its route. `decideProxy` fills this from `getProxy` the first time a target is asked about. After that it returns the stored result for the same target. It compares the raw host first and the normalized host second, so repeated calls stay cheap. `httpConnect` then uses `*m_proxy` and `m_proxyRoute` rather than reading anything itself. The SOCKS server becomes part of the `ProxySetting` (its `socks` member and `throughSocks()`). That way the setting parser can fill it from a socks scheme, and `connectionRoute` needs only the setting.

The pool's reading becomes the real decision rather than a throwaway. It logs to the real log, and once `pickClient` has chosen a client, `takeProxyDecision` swaps the pool's `unique_ptr` with the client's. The client gets the decision without copying credentials, and the pool gets the client's old object back. The pool then calls `reset(0)` on it so no stale password or SOCKS secret stays behind. I prefer the swap to copying fields one by one, which would duplicate secrets. I also prefer it to having `httpConnect` re-derive the decision and compare, because that re-derivation is exactly the divergence I am removing. If the pool read fails, `read` is false and `decideProxy` returns it, so `httpConnect` logs "Failed to connect." and nothing goes direct in its place.

For SOCKS 5, socks5:// means the address is resolved here, so `socksConnect` runs `dnsLookupOrNumeric` first. On failure it sets `dnsFailed` and returns false, so the existing DNS-failure handling applies. socks5h:// passes the name through. Our SOCKS 4 only sends an address, so socks4a:// is treated as a local lookup too. The route must tell local from remote resolution, so the version is followed by "h" when the proxy looks the name up. That way a connection opened one way is not reused for the other.

Beyond this function, the header needs the new members, `decideProxy`, `takeProxyDecision`, `requestProxy` and the new signatures. `ProxySetting` needs `reset`, a destructor that also wipes the SOCKS password, and scheme parsing. Every other caller of `connectSocket`, `connectSChannel` and the static `connectionRoute` has to pass the way. `proxySslConnect` and any retry paths probably need a look to make sure they read `requestProxy()` and not the settings.

Tests should pin several things down. A pooled request calls `getProxy` once, and a second connect for the same target does not re-read. An unreadable setting fails the connect even with a kept-alive socket. socks5:// hands the proxy an address and socks5h:// a name, and the two produce different routes, so no connection is shared between them. After the pool hands a client back, the pool's spare setting holds no credentials.